Every function in the random submodule and every method on the Generator class has its own hand-written entry point, even though most of them do the same thing: parse a few float parameters plus an optional size (or a list of dimensions), then fill a result. The argument handling is duplicated many times over and can drift between functions. I want these to go through the same table-driven entry-point generation that other functions already use. The Python-visible names, signatures and defaults must stay exactly the same, and seeded results must not change.

The function tables are X-macros. F(id, "signature") declares an entry point that someone writes by hand. T(id, "signature", form, body, ...) names a form, and the entry point is generated from that form and the body. Linalg already works this way: linalg_dot uses lock_free_product with linalg::dot. Random and generator are still all F entries. So seed, rand, randn, uniform, normal, beta, gamma, exponential and get_state each have a hand-written function, and so does every Generator method. Most of them differ only in which distribution they call.

There are two shapes at module level. rand and randn take *args as dimensions, so they fit one form, dims_fill, bound to random::rand and random::randn. uniform, normal, beta, gamma and exponential take float parameters followed by size=None, so they share float_fill with random::uniform and the others. seed, randint and get_state have irregular arguments or return values, so I leave them as F. Forcing them into a form would just make the form more complicated.

Generator methods get a body that is a member pointer such as &random::Generator::uniform, so the form can call it on the instance behind $self. random, standard_normal, uniform, normal, beta, gamma, exponential, weibull and cauchy go to generator_fill. poisson, logistic and laplace go to a separate generator_sequential form. My guess is that these three draw samples in a way that depends on order, so they cannot use the bulk fill path without changing the stream. I need to check each one against its current hand-written implementation before assigning it. If I put one in the wrong form, seeded output changes, and that is a regression. integers, choice, shuffle, permutation and binomial stay F because their arguments and semantics don't match either form.

The forms are defined where the bodies live: dims_fill and float_fill in random.cpp, the two generator forms in generator.cpp. In this header I only add empty TV_FORM_* markers next to the existing ones such as TV_FORM_like, so the tables still expand cleanly for declarations. The linalg entries pass a fifth argument, a description. The new entries pass four, so I have to confirm that the T expanders accept an optional trailing description, probably through variadics. Alongside this I delete the old hand-written functions and make sure no leftover declarations clash with the generated ones.

There are several edge cases the forms have to reproduce exactly. With size=None the result must be a scalar, not a 0-d array. size may be an int or a tuple. Keyword arguments arriving through kwnames have to map onto the same parameter names and defaults as in the signature strings, for example scale=1.0 for gamma and exponential and loc=0.0 for normal. rand() with no arguments must still return a scalar. Bad dimension values have to raise the same errors as before.

For tests, I want every converted function called with no size, an int size and a tuple size, with keyword and positional parameters, and with defaults omitted. I also want a seeded run whose outputs are compared element by element with values recorded before the change, for both module functions and Generator methods. The sequential ones (poisson, logistic, laplace) need particular attention, because their stream order is exactly what must not change.